A statement that failed to prepare should still be safe to use. Today, binding values to it or reading its columns dereferences a missing engine and crashes. Callers often bind and step without checking ok() first. Such a statement should ignore bindings, report no columns and just fail its first step.

A statement built by Statement::failed has no engine_. The class comment promises only that it is !ok(), says why in error(), and fails its first step. Yet the column accessors columnCount, text, blob, integer and isNull call engine_ unconditionally. The bind methods in the source file do the same. Any caller that binds or reads before checking ok() crashes. This matters more now, because the PostgreSQL prepare returns Statement::failed whenever the server rejects the SQL, so a failed prepare is an ordinary runtime event rather than a rare one.

I could make failed() carry a do-nothing engine. A null check at each forwarding call is smaller and keeps a single empty state, so I guard every bind and every accessor. A failed statement then reports zero columns and reads as NULL, which matches the existing rule that NULL reads back as "". The class comment needs to say this. A test should prepare bad SQL, bind several values, step once and see it fail, then read columns without crashing.